In the Lane Schedule dialog, the Last Lane, Set Squad Times and custom-lane controls write to the league straight away. If the dialog is then cancelled, those settings stay, but the fixtures' start times are not updated to match. The matches should start as the squads now say, and the lane table should agree with them.

When `CLaneScheduleDlg::Run` sees `DoModal` return anything other than IDOK, it simply returns FALSE. The sub-dialogs have already changed the document at that point, including `m_nSquadDelay`, the last lane and the custom lanes. So on a cancel the fixtures keep their old `m_timeDue`, and the lane table is left stale. The fix is to make the cancel path bring the league into line with what it now holds. It should call `SetFixtureStartTimes` and then `BuildLaneTable(0)`. `SetFixtureStartTimes` must only run when `FixtureCalendar::FitsFile` says the file can hold the times. I am not trying to undo the sub-dialogs' writes, because they are meant to act at once, as the Fixture Dates buttons now do.

`SetFixtureStartTimes` also has to change. For a squad match it sets `m_timeDue` but leaves `m_timePlayed` as it was. It should move `m_timePlayed` along for any side not yet played, and leave played sides on the day they bowled. A test should build a league that bowls in squads 105 minutes apart and set the squad times to 2 hours, then cancel. It should check that a second-squad fixture ends up with both its due time and its played time 2 hours after the first squad.